The terminal front-end spreads its trivial overrides across header and source. ShowMessage, ShowTitle, RunEnded and ProcessEvents are empty or one-liners, yet readers must open the .cpp to see they do nothing. Their behaviour and the reasons for it should be visible where they are declared.

In TerminalFront, four overrides carry almost nothing in the source file. ShowMessage and ShowTitle are empty, each with a comment explaining why: the outcome line comes from what the command returns, and the progress line carries the title. RunEnded only clears m_running. ProcessEvents is empty because the signal handler records Ctrl-C as it arrives. Keeping these out of line hides the fact that they are no-ops from anyone reading the class declaration. I'll define them inline in the class, moving the explaining comments along with them. I'll also add a note on AbortRequested, which stays out of line and just returns InterruptRequested(). The parameters stay unnamed where they go unused.

Behaviour must not change. RunEnded still clears m_running, and the other overrides remain as they are. The test fake gets the same inline treatment alongside this, and the two linked-destination tests are folded into one.